The optimization results panel is docked and narrow, so long result lines (distance, score, leg lengths and so on) are simply cut off at the edge. The only way to read a whole line today is to hover over it and read the tool tip. The panel should ask for enough width to show its longest line, within a sensible maximum, and leave it to the main window whether to grant it. Any line that still doesn't fit should end in "…" and keep its full text in the tool tip. When the panel gets wider, the lines should show in full again.

Today `AddResult` creates a `QRadioButton` with the full description and copies the same text into its tool tip, as a stopgap for the narrow dock. The list is built in a hidden page of `FPages`, which sits inside a `QScrollArea` with `setWidgetResizable(true)`, and `EndResults` swaps that page in. The panel never reports how much room it needs. A line longer than the panel either gets clipped or pushes out a horizontal scroll bar. Neither is readable, and the clipped text has no visual sign that anything is missing.

I see two separate needs. The first is to tell the owner what width would show the list whole. The second is to fit the lines to whatever width the panel ends up with. For the first, I'll add an `OnWidthWanted` callback next to the existing `OnResultClick` and related callbacks, so the main window decides whether to grow the dock. The panel shouldn't resize its parent itself.

In `EndResults`, while `FBuilding` is still valid, I'll take its `sizeHint().width()` and cap it at a constant `kMaxListWidth` of 420. Without the cap, one absurd line could ask for a huge dock. To that I add twice the scroll area's frame width, the vertical scroll bar's size hint, and whatever the panel spends outside the scroll area (`width() - FScroll->width()`). I only fire the callback when the wanted width exceeds the current width, so I never ask the panel to shrink.

For fitting, I'll turn horizontal scrolling off so the viewport width is the real limit. I'll store the full text in a dynamic property and elide the visible text with `fontMetrics().elidedText` and `Qt::ElideRight`. The room for the text is the viewport width minus the list layout's margins, minus the radio indicator width, minus the label spacing from the style's pixel metrics, minus a few pixels of slack. I'll clamp that to a floor of 20 so a tiny viewport never produces a zero or negative width.

The fit has to run again whenever the viewport changes size, so I'll install an event filter on `FScroll->viewport()` for `QEvent::Resize` and also call the fit at the end of `EndResults`. That covers both growing and shrinking, and restores full text once there is room. Because `setText` now changes the visible text, any code that reads `radio->text()` to get the result description would silently get the elided version. A static `ResultText(radio)` accessor returns the stored full text, and callers that read result text probably need a look to switch over to it. The tool tip keeps the full line, so I'll reword its comment.

The header needs a forward declaration of `QScrollArea`, the `FScroll` member, the `eventFilter` override, and the constant. The test should build a panel at 180 pixels wide and add one long line and one short line. It should check that the requested width is more than 180 but bounded near the cap, that the long line ends in U+2026 while its tool tip and `ResultText` hold the full text, and that the short line is left unchanged. It should then resize the panel wide, flush posted events, and confirm the long line shows in full.